The JSON round-trip test helpers still spell their fallible results as `Result<T>` and check success with `.ok()`. The rest of the codebase is moving to the general `Expected<T, Error>` type, whose success query is `has_value()`, and errors are now built with `Unexpected(...)`. The helpers `read_text`, `expect_round_trip`, `expect_reads_as` and `expect_failure` should speak the same vocabulary as the code they test. Checks, messages and behaviour must stay exactly as they are. This keeps the tests compiling once `Result` goes away and keeps them readable alongside the sibling test files.

Today `read_text<T>` parses text with `json::parse`, unwraps the value through `ORVIK_TRY_ASSIGN` and returns `json::deserialize<T>` as a `Result<T>`. The three expectation helpers call it, assert on `.ok()`, and on failure stream `error().message`. `expect_failure` streams `json::to_json(*read)` when a read unexpectedly succeeds. The other test files are being moved to `Expected<T, Error>` with `has_value()`. Those include the predicate-value tests, the operators tests, the breakdown/registry tests, the aggregation tests and the expression-constructor tests. This file has to follow, or it is left depending on the old alias and method.

The change is mechanical. I change the return type of `read_text` and the local variables in each helper, and replace `.ok()` with `.has_value()`. I also include `orvik/expected.hpp` directly rather than relying on it arriving through the json headers. I could have kept `Result` as an alias and only renamed the calls. But the neighbouring files spell out `Expected<T, Error>` explicitly, so matching that keeps the tests uniform. `ORVIK_TRY_ASSIGN` and `json::deserialize` probably already yield the new type, since the sibling helpers use them the same way. Still, I should check that the return converts without an extra wrap.

The edge cases are the same as before. `*read` and `read.error()` are used exactly where they were, after or inside the streamed message of the corresponding `has_value()` assertion. The round-trip test still needs to compare compact output exactly and re-read both the Compact and Indented layouts. `expect_failure` still needs to match the expanded message text. No new test is needed. The existing suite passing unchanged, with identical messages, is what pins this down. I should also grep for any remaining `Result<` or `.ok()` uses in test code that are not visible here.